Finding the last separator in a GBK-encoded path is too slow for request-time use. The scan checks every byte for a two-byte GBK character and then searches the separator set again for each byte. URL path parsing calls this on every request. I want the same result, the last separator byte that is not the trail byte of a GBK character, found with much less work per byte.

Today FindLastGbkSeparator walks the text and calls IsGbkPair at every position. For each byte that is not the lead of a pair, it also runs separators.find. Pure-ASCII text therefore pays for both calls on every byte. The separators callers pass are ASCII, such as ".\\:" for URL extensions. A byte of 0x80 or more can never match one, and only such a byte can begin a GBK pair.

So I first fold the separators into two 64-bit masks, one for bytes 0–63 and one for 64–127. Separator bytes above 127 are simply ignored, and I note in the comment that the separators are ASCII. During the walk, a byte below 128 is checked with a single mask lookup and never reaches IsGbkPair. A byte at or above 128 goes to IsGbkPair and, if it leads a pair, skips the trail byte, so a trail byte such as '\\' still never counts as a separator. A high byte that does not lead a pair just moves on. I chose the masks over a 256-entry table because they stay small and cheap to build on every call.

Tests should pin down a '\\' that is a GBK trail byte being ignored, a lone high byte at the end of the text, and an empty separator set.